Saving the settings file fails silently today. If the temporary file cannot be written, or the rename over the real file fails, the code just cleans up and carries on. A file that exists but could not be read is also skipped without a word. Callers have no way to learn that a change was not saved. They need an explicit way to flush pending changes and get an error back that names the file and the cause. The file's I/O should also run through the project's injectable environment, so tests can simulate an unreadable file without root or chmod tricks.

Right now `write_text` returns void. It writes `path + ".new"` with `platform::write_whole_file`, copies the old file's permission bits with stat/chmod, and then calls `std::rename`. On failure it calls `std::remove` on the temporary file and gives up, and the errno is dropped. `read_raw` opens a default-constructed `platform::File`. The only caller of `write_text` is `IniCache::release`, when the last holder lets go, and release has nobody it could report to. The result is that a failed save is invisible, and a dirty entry whose file was unreadable is skipped without notice.

I want `IniFile::commit()` to return a `platform::Status`, matching how the packet builder and the news/cabinet code are moving from `ui.message(...)` to returned Status values. For commit to report anything, `write_text` has to return the errno. When the write fails, I unlink the temporary file and return the write's error. When the rename fails, I unlink and return the rename's error. The unlink result is deliberately thrown away, because the first error is the one that explains what happened. commit then wraps the errno with `MessageId::kCannotWriteFile` and the path.

Edge cases in commit. With no entry, nothing dirty, or nothing loaded, there is nothing to save, so it returns success. A loaded entry that is not readable must still never be written over, so it reports `kCannotReadFile` with EIO. read_raw only yields a bool, so I have no better errno at that point. After a successful write I clear `dirty`, so a later release does not write the same text again. release keeps its best-effort write and discards the result in a visible way, with a comment that an uncommitted holder has nobody to tell.

For testability, both `read_raw` and `write_text` take a `platform::Env&`. The File is constructed with it, and unlink and rename go through `env` rather than the C library. The cache holds `env_` (presumably set from its constructor), and IniFile reaches it through `cache_->env_`. The permission copy still uses `::stat` and `::chmod` directly. That is acceptable for now, though it could move into Env later. The header needs commit declared and the cache constructor taking an Env, and the other callers that create an IniCache need a look.

The test for unreadable files can drop both the root skip and the chmod. An `EnvWrapper` whose `open` returns EACCES for read-only opens makes read_raw report the file as unreadable. The test should then check that `commit()` returns `kCannotReadFile` and that the file's contents are unchanged after the holder goes out of scope. The existing test that permissions are kept should still pass without changes.